Button captions get cut off when the text is too large for its button. This happens with multi-line captions, or when the machine's fallback font is wider than the one the window was designed for. The caption is drawn word-wrapped and centred in the button's inner area, and any part that overflows is simply lost. A caption should always be readable in full. It may use the button's whole height, and if it still doesn't fit it should be drawn smaller. Code that lays things out around a button also needs a way to ask which font its caption actually ends up in.

Today `MyButton::paintEvent` insets the button rect by 4 horizontally and 2 vertically to get a content rect. If the button has a picture, it is scaled down to that height, drawn, and the rest of the content is left for the text. The text is drawn with `font()` and `Qt::AlignCenter | Qt::TextWordWrap` after CR LF pairs are turned into newlines. Nothing checks whether the wrapped text fits, so the painter clips it. This becomes visible once the window's faces are set by name and a wider fallback or a two-line header caption is used.

The fix is a check followed by a shrink loop. I measure the text with `QFontMetrics::boundingRect` against a rect of the zone's width and a huge height, using the same word-wrap flags. The text fits if the resulting height and width both stay inside the zone. If it doesn't fit, I first give the text the button's full height by moving the zone's top and bottom to `rect()`'s, which takes back the 2-pixel margins. If it still doesn't fit, I reduce the point size in quarter-point steps, stopping at a 6-point floor. The floor means a very long caption can still overflow, but it never becomes unreadably tiny. I use quarter points rather than whole points so a 12-point header only gives up as much as it needs. I chose shrinking over eliding because elision would hide words, and the brief is that a caption is never cut.

Other code needs the same answer: a public `policeLegende()` that returns the font the caption ends up in. To keep it from drifting from what gets painted, both it and `paintEvent` go through one shared `ajusterLegende`. `policeLegende` also has to rebuild the text zone the same way paint does, which means subtracting the scaled picture's width plus 6 when both a picture and text are present. So I pull the picture scaling into a small helper, `imageAHauteur`, and call it from both places. One difference remains: paint uses the hover picture while the mouse is over the button, but `policeLegende` only uses `m_picture`. That is fine only if the two pictures have the same width, which I should keep in mind.

Edge cases are an empty text, where `policeLegende` returns `font()` untouched, and a font set in pixels, where `pointSizeF()` is -1 and the loop just stops. A test should check the following. A short caption keeps its exact font. A caption too tall for the inset rect but fitting in the full height keeps its size. An overlong caption shrinks in 0.25 steps until it fits, never going below 6 points. `policeLegende` matches the font that is actually drawn, including when the button has a picture.